When a tool result's document is JSON text and the template wants the Text form, we always build a fresh canonical copy of it and keep that copy alive in the model. Most such texts come from canonical writers and are already in canonical form, so the copy and the extra allocation gain nothing. I want those texts used as they stand, copying only when canonicalising actually changes something. The output must stay byte-for-byte the same. The tool call text head should also be built with less temporary allocation.

Today tool_document_item, when the form is Text, the text opens an object and escaping leaves it unchanged, reserves roughly an eighth more than the text's size in a new string. It then calls json::append_canonical_json_of_text, moves the result into the model through keep, and borrows that kept copy as a DocumentText. Every such document is copied and stored even when the canonical text is identical to the input. The JSON layer is getting canonical_json_of_text, which reports CanonicalText::Same without appending anything when a plain text is already its own canonical form, and Written otherwise. So I switch to it. On Same I borrow `text` itself, which already lives as long as the item's document. On Written I keep the built string as before. The up-front reserve goes away, because in the common Same case nothing is written at all.

Edge cases matter here. Same is only reported for the plain-scan path, so texts with escapes, long integers, deep nesting, a BOM, trailing or leading white space, or a missing blank after a colon or comma still come back Written and are copied. The output must match what append_canonical_json_of_text produced, which now just appends `text` on Same. The JSON tests cover agreement between the two paths and recognition of canonical texts, and the header comment on tool_document_item needs updating to say the text itself may be borrowed. A tool-document test could also check that a canonical input yields a view equal to the original bytes.

While here, append_tool_call_text_head builds a temporary string from std::to_string for the call number. I write the digits with std::to_chars into a stack buffer of digits10 + 1 chars, which fits any uint64_t, and append the literals as string_views. That needs <iterator> for std::begin and std::end.